When a seller number field such as the VAT rate gets bad input, the reply is a generic text complaint instead of what the number must be. Numeric seller fields should always say what value they expect, whatever was typed. Text fields should keep their current checks.

Today SetSellerText runs TextProblem on the typed text before anything else and returns its message straight away. Only after that does it reach the WholeOf branch, which strips a trailing '%' for VatRate, parses the digits and stores the value through the member pointer. So any input that TextProblem objects to on a numeric field never reaches the number's own message. The user is told about the text rather than the number, for example an empty or over-limit entry. The fix is to move the TextProblem check below the numeric branch. Numbers then always answer with their own complaint, and text fields are checked exactly as before, with the email check still following.

I keep TextProblem rather than adding a numeric exception inside it, because InfoOf is shared. The proposal dialog's reading loop probably follows the same rule, skipping dates and numbers. Tests should pin these cases. An empty, overlong or otherwise text-invalid entry in a whole-number field returns the number's message. VatRate still accepts a trailing '%'. Text fields still get TextProblem's message. A bad email still gets the email message.